The graph-wire tests have their own case that writes a tensor value-info with fixed and symbolic dims, then reads them back. The source-cone per-frame test already builds a real model that declares its tip. The declared-dims check, meaning which dims stay fixed, which get symbolic names and what an absent input reads as, belongs with that per-frame model. The wire test file should stick to refusals, varints, tensors and rebuilds.

Right now TensorValueInfoDeclaresFixedAndSymbolicDims hand-builds a graph with gsPutTensorValueInfo using dims {1, -1, 0, 512}. It reads "tip" back through ldInputDims, expecting first 1, last 512 and rank 4. It checks that le_hoist_d1 and le_hoist_d2 appear and le_hoist_d0 does not, and that an absent name reads as 0, 0, 0. The SourceCone per-frame test covers the same declaration path on a real model, but with the all-positive {1, 12, 8, 8}, so it only ever checks the fixed case. I'd rather move the symbolic coverage onto the model the renderer actually uses than keep two partial checks.

So the per-frame test switches to {1, -1, 0, 8}, with a note that a dim not above 0 is declared symbolic. It expects first 1, last 8 and rank 4. It asserts that le_hoist_d1 and d2 are present and d0 and d3 are absent, so only positions 1 and 2 get names. Probably the most important edge is 0 being treated as symbolic, not as a literal zero. The out-params start at -7 so the tip lookup must actively set them, and the absent-name lookup must then zero them. Once that holds, the wire test is redundant and the file's header comment should say declared dims are checked on the source cone's per-frame model.